Every playback sample pays for a capture that is almost never under way. The per-sample loop read always checks whether the frame still lives in the record ring, and the record write position is kept as a member. The playing path should do less work per sample, and loops should still sound the same while a capture is being copied.

Right now readLoopFrame is a member of the processor. For every played sample it asks capturedSpan.inRing, then picks between recordBuffer and loopBuffer through their accessors. Only a capture still being copied, or one that could begin in this block, ever needs the ring path. I want to make that choice once per block and keep the raw pointers and ring size beside it. That means a small reader stored in EffectContext and built after capturedSpan.advance, so that pending() reflects what is still uncopied for this block. It takes startPending too, because a capture can start partway through the block and the frames that follow must then come through the span. CapturedSpan needs a pending() accessor for this.

The record write position works the same way. I keep a local writePos and ringSize for the loop, and store writePos back into recordPos before copyLoop or copyLoop2 reads the member, and again at the end of the block. A test should cover two things. First, playback while a span is still being copied must match the old output. Second, a capture that starts mid-block must read the newly written frames correctly.